When a checking window closes, it writes the staging table back into its data file. But the staging table is shared. If another window has loaded a different file into it in the meantime, the close writes that other window's rows into this window's file. The close also writes over the file without checking whether another program changed it after the load.

What we want is for a close to write back only what this window loaded, saved and deleted. It should write only over the file as it was read. Sheets another program appended should be kept. A file changed in any other way should be left alone. A file that was removed should be written again. The user must be told which of these happened.

Today the load hands the window a LoadedLines: a QHash from bookmark to the original line bytes and the values the load stored. That is enough to give unedited fields back byte for byte. But writeSheetFile always writes the staging table as it stands at close time, and nothing records what the file looked like when it was read. So the window has no record of its own rows apart from the table, and no way to tell whether the file moved under it. Two windows sharing one staging table, or another program touching the file, both lead to silent loss.

I will replace LoadedLines with CheckedSheets. It holds every row as the window last left it. Each row has its values, a flag saying whether it was loaded from the file, and, for loaded rows, the bytes and the stored values.

The rows go in a std::map keyed by bookmark rather than a QHash. The write-back has to produce the rows in table order without consulting the table, which may by then hold someone else's data. I am relying on bookmark order matching table order, as the comment on the map will say; that still needs a check against how the staging table assigns bookmarks.

CheckedSheets also records the file's size and a digest as read, with -1 meaning the size is not known. That makes it possible to tell three cases apart at close time. If the file still starts with what was read and has grown, the extra sheets were appended and are kept after ours. If it differs in any other way, it is not written over. If it is gone, it is written again.

I could have kept writeSheetFile and just guarded it with a file check. That would still write the wrong rows after another window reloaded the table. So I am adding writeBackSheets, which writes from the sheets themselves. writeSheetFile stays as the "write the table as it is" path, now taking a CheckedSheets pointer. WriteOutcome gains FileChanged. WriteResult gains keptSheets, fileGone and otherRows, so the form can tell the user about kept sheets, a file that was recreated, and rows in the table that this window neither loaded nor stored.

The window has to keep its sheets current as the user works, so it needs a few helpers. readSheets fills the sheets from the table and keeps the line bytes of rows it already held. keepRow records the row just saved. tableHoldsSheets tells whether the table still matches the sheets. noteSheetFile records the file for the ÖSS frame, whose import read the file rather than the load.

On the form side, openDataFile moves result.sheets into sheets_. showImported builds sheets_ with readSheets and then calls noteSheetFile; if readSheets fails, the window counts as not loaded. Saves and deletes elsewhere in the form probably need to go through keepRow, or refresh the sheets, so that a close reflects them. I also need to decide what an unknown file size means at close, for example when the import's file could not be read by noteSheetFile. Treating that case as "not known" rather than "changed" seems right, but the compare logic must handle it explicitly.

Tests should cover these cases:
- A window closes after another window loaded a different file into the same table; its own file still gets its own rows.
- Sheets appended to the file before the close are kept after the written rows, and keptSheets reports them.
- A file edited in the middle yields FileChanged and its bytes are unchanged.
- A removed file is written again with fileGone set.
- Unedited fields still come back byte for byte in table order.

The existing ÖSS frame test should still write its lines back.